Desktop setup still never runs the startup background work. Vault guidance seeding, which applies when the profile has a `brelto` folder, has no place in setup yet. It should start during setup, run once per process even if setup is called again, and not hold up window preparation.

Right now `setup` prepares the main window and then starts the WS bridge without waiting for it. A comment says two things are still to join setup: the "light" theme-mode application icon, and the `brelto-startup-tasks` thread for vault guidance seeding. That subsystem now exists in `shell/desktop_runtime/startup_tasks.hpp`. I'll call `start_startup_tasks` with the profile path from `app.paths().profile` and trim the comment so it mentions only the icon. Whether the `brelto` folder is present is probably checked inside that function. I still need to confirm that it spawns its own named thread and returns quickly.

`setup` can run more than once, and a second seeding thread could race the first one on the same files. Guarding the call with a function-local `static std::once_flag` and `std::call_once` handles that and is thread-safe. That needs `<mutex>`. A plain static bool would not be safe if setup ever ran from two threads at once.

A test should call setup twice and check that the startup tasks start exactly once. It should also check that setup returns without waiting for them.